One test-suite instantiation for kept JPEG markers, QuantisationRestartAndOthers, sits on a single line that runs well past the project's usual line-length limit. It should be wrapped to fit, so formatting checks pass and the test stays easy to read, with the tested markers unchanged.

The JpegKeptMarker parameterised test is instantiated twice. FramesAndTables uses testing::Range(0xC0, 0xD0) and fits on one line. QuantisationRestartAndOthers lists 0xDB, 0xDC, 0xDD, 0xDE, 0xDF and 0x00 with testing::Values, and the whole call sits on one long line. That is probably over the column limit the formatter enforces. The fix is purely about layout. I break the line after the fixture name and put the Values list on a second line, aligned under the first argument, the way clang-format would wrap it.

I could shorten the suite name or pull the list into a named constant. Either would touch more than needed, and renaming changes the reported test names. The marker values, their order and the comment above must stay exactly as they are, so the same cases still run. No new test is needed. The suite should report the same parameter instances as before.